The script commands that set a loaded sound's attributes (loop, loop count, volume, speed, pan) and the matching media command each carry their own copy of the same argument checks, clamping and per-attribute engine calls. Small helpers such as the speed-to-frequency scaling and the loop-flag and loop-count mapping are also copied across several sound files. These copies can quietly drift apart. I want the sound and media paths to share a single definition of this behaviour. Every result a script sees must stay the same: MIN_INT, 0 or 1, the clamped values, and which channels follow when apply is 1.

Today script_sound_set_attrib pops four arguments (slot id, attribute, value, apply) and validates them itself. A bad id, or an apply other than 0 or 1, pushes MIN_INT. An empty slot pushes 0. An attribute outside 1 to 5 pushes MIN_INT, as does a loop value other than 0 or 1 or a negative loop count. It then switches on the attribute. Loop and loop count go to the engine sound, and a failure there pushes 0. Volume, speed and pan are clamped to 0–256, 0–1024 and 0–512 and stored on the slot. When apply is 1, the function walks every active sound channel and repeats a second switch that mirrors the first at channel level. media_set_attrib in the media file has the same shape, and the two are kept in step by hand.

The helpers are duplicated too. This file has its own scaled_frequency (frequency times speed, shifted right by 8). The channel file has another copy in an anonymous namespace, and the media file has media_scaled_frequency, which computes the same thing under a different name. The loop-mode and loop-count mapping is written inline as a ternary in create_sample and in both switches, while the media file keeps loop_mode and engine_loop_count to itself. I want one play_attributes header that owns scaled_frequency, loop_mode and engine_loop_count, and that every sound file includes.

For the command itself, the shared part is the argument pop, the validation, the slot update and the record of what changed. I plan a set_slot_attrib that takes the host context and the slot array and fills an attrib_change. It returns the slot, or nullptr once it has already pushed MIN_INT or 0. The sounds are sound_slot and the media are media_slot, so it probably has to be a template over the slot type. Applying a change to one channel becomes set_channel_attrib. I considered giving it a kind parameter so it could work out frequency and pan itself. I prefer the caller passing in the scaled frequency and the pan level, because the two paths map pan differently (sound_pan_level against media_pan_level) and the channel entry already carries its own frequency.

What stays per-command is which channels follow when apply is 1, and that genuinely differs. For sounds, every active sound channel with a live channel pointer follows, whatever it is playing. For media, only the channel of the slot's last play follows, and only while it plays, and the slot's frequency also tracks its speed. I will leave that loop in each caller and note the rule in a comment above each one, so nobody later "unifies" it by mistake. The scaled frequency gets computed for every attribute, not only for speed, which costs nothing and is ignored otherwise.

There are edge cases in the loop mapping. The old code mapped value ? normal : off, and loop_mode maps loop == 1 to normal. These agree here only because validation already limits the loop value to 0 or 1. The channel file's apply_loop makes the same switch, and I should check whether its v can be anything other than 0 or 1. A loop count of 0 must still reach the engine as -1. Slot fields must change only after the engine call succeeds, for loop and loop count.

A test should run each of the five attributes with apply 0 and apply 1. It should check the stored slot field and, with apply 1, that every active sound channel picked up the volume, the pan level and the frequency scaled by speed/256. It should also confirm MIN_INT for a bad id, a bad apply, an attribute of 0 or 6, a loop value of 2 and a negative count, and 0 for an empty slot. Out-of-range volume, speed and pan values should be clamped. The media command's tests should pass unchanged.